The Word writer builds its zip package and checks its markup caps with code that only it can use. We are adding Excel workbook reading and writing, and that work needs the same things: an in-memory zip of named parts, each deflated and carrying a fixed time stamp, plus a markup-cap check with its own limits. Word and Excel packaging should come from one shared place, so both formats produce predictable, reproducible bytes. Word output must stay exactly as it is today, with the same parts, order and caps.

Today the writer file has its own `Part` struct and its own `ZipInMemory`. That function opens a libzip buffer source and wraps it in `zip_open_from_source` with `ZIP_CREATE | ZIP_TRUNCATE`. It takes an extra reference with `zip_source_keep` so the bytes can still be read after `zip_close`. Each part is added with `zip_source_buffer` and `zip_file_add`, set to `ZIP_CM_DEFLATE` at level 1, and stamped with `kItemTime` (315'662'400, noon UTC on 2 January 1980) so the output is deterministic. The buffer is then reopened and read back in `kReadChunk` pieces. `MainPart` checks the finished document against `kDocxMainPartCap` and against `MarkupCounter(document).WithinCaps()`. `MarkupCounter` comes from `docx_detail`, as do `ZipErrorHolder` and `kReadChunk`.

The problem is that all of this is Word-specific in name and in where it lives. The spreadsheet reader and writer need to zip parts the same way. Their tests, and the fuzz seeds for `xlsx_read`, build workbooks through `open_xml::ZipInMemory` and `open_xml::ZipPart`. Copying the libzip code into the Excel writer would give two copies of the keep-a-reference and read-back steps, and two places where the fixed time stamp could drift apart. The markup counter is a similar case: its caps are tuned for Word, but a spreadsheet reader needs the same kind of element and depth limit with its own numbers.

So I delete the local `Part`, `SourcePtr`, `kItemTime` and `ZipInMemory` from this file and use `open_xml::ZipInMemory` and `open_xml::ZipPart` through `using` declarations. `BuildPackage` keeps its list of parts in the same order and now builds it as `std::vector<ZipPart>`, using the same `{name, bytes}` brace form. That only works if the shared `ZipPart` is an aggregate with a name first and the bytes second, so I need to check that when I write it. For the cap check, I call `open_xml::MarkupWithinCaps(document, kDocxMarkup)`. The Word limits become a value passed in, and Excel can pass its own. `kDocxMarkup` probably belongs with the other Word caps such as `kDocxMainPartCap`, so the reader and writer share it. I still need to confirm where it ends up.

With the libzip code gone, this file no longer needs `<zip.h>`, `<array>`, `<ctime>` or `<memory>`. The `using` lines for `kReadChunk`, `MarkupCounter` and `ZipErrorHolder` go too. `AppendUtf8` and `IsXmlChar` stay, because the paragraph escaping still uses them. The `<string_view>` and `<utility>` includes stay, since `std::move(*document)` and the string-view constants are still here. Any other header this file used only for the zip code should be checked as well.

The shared version has to keep every behaviour the old one had, or Word output changes without anyone noticing. That means the same deflate level, the same fixed stamp, part order preserved, and `nullopt` on every libzip failure, discarding the archive in the middle-of-build error paths. The move must not weaken the caps either. If `MarkupWithinCaps` with `kDocxMarkup` uses different limits than the old `MarkupCounter` defaults, the writer could produce a document that the reader then rejects.

For tests, the existing Word writer tests should pass unchanged. The strongest check is that writing the same paragraphs twice gives identical bytes and that the result reads back through the Word reader. The new package test already zips parts with `ZipInMemory`. It should also confirm that the items come back in the order given and survive a round trip. A case with a document just over the markup cap is worth keeping, to show that the writer still refuses it.